Asking the system to power off blocks the program until logind answers. The check for whether power-off is allowed and the power-off request itself both wait on the system bus from the caller's thread. If logind is slow or hangs, the whole interface freezes, media keys included. I want the power-off request to return at once and report later whether logind accepted it. A missing system bus should be reported the same deferred way. The request must stay non-interactive, so it never asks for a password, and it must be sent once per request.

Right now `LogindPowerControl` has two blocking entry points. `canPowerOff()` calls `CanPowerOff` on `org.freedesktop.login1.Manager` and treats only a "yes" reply as true. `powerOff()` sends `PowerOff` with `interactive` set to false and waits for a `QDBusReply<void>`. Both calls use `bus->call(...)`, which parks the calling thread until the reply or the D-Bus timeout arrives. When these run on the GUI thread, a logind that sits on the call freezes everything else. Nothing the caller does can shorten that wait.

I'll replace the pair with one asynchronous `requestPowerOff(std::function<void(bool)> done)`. It sends `PowerOff` with `asyncCall` and hands the pending call to a `QDBusPendingCallWatcher` parented to `this`. The `finished` handler reads a `QDBusPendingReply<>`, logs the error name and message on refusal, and reports `!reply.isError()`. I'm dropping the separate `CanPowerOff` preflight. It would cost another round trip that could also hang. Its answer could go stale before `PowerOff` arrives, and logind's refusal of `PowerOff` already carries the same information. Making only the two calls async would still leave the caller with two steps to sequence, so a single request is simpler. The small `managerCall` and `systemBus` helpers lose their second user, so I'll fold them into the one method.

There are some edge cases. `done` may be empty, so I'll wrap it in a guard. When the system bus isn't connected, I'll still log it and then post the `false` answer with `QTimer::singleShot(0, this, ...)` instead of calling back inline. That way every caller gets the same contract: the answer never arrives inside the call. Using `this` as the context object, and as the watcher's parent, means no answer is delivered after the object is gone. The watcher deletes itself with `deleteLater` once finished. Every caller of `canPowerOff()` and `powerOff()` has to move to the callback form. Probably it is the window or service that offers shutdown, and that still needs a look.

The fake logind in the tests has to change with it. Its `CanPowerOff` goes away, and `PowerOff` gets a way to hold the reply until the test releases it, which mimics a hung logind. The tests should pin four things. No answer arrives during the call itself. An accepted request reports true and a refused one reports false, each within a bounded wait. Exactly one `PowerOff` arrives, with `interactive` false. A held call leaves the event loop running and still answers after release.